The blasting pattern drawing accepts any hole diameter and any face or profile area. A wrong unit or a typing slip, such as a diameter of 1e+300 or a non-finite area, still produces a drawing, or fails somewhere deep in placement. The pattern should refuse such inputs before anything is placed, and the message should name the input and its plausible range, so the user can correct it.

Today Build checks the four hole counts and that each hole charge is finite. WholeCount requires a finite whole number no larger than kMaxHoles in magnitude, and the auxiliary count alone may be negative. Hole diameter, the entered face area and the profile area computed from floor width and outline length are not checked at all. I want one table of plausible ranges in the header, in the order they are checked: diameter 20 to 200 mm, both areas 0 to 1000 m², cut, perimeter and floor counts 0 to kMaxHoles, and auxiliary −kMaxHoles to kMaxHoles, because fewer than none still means none placed, with a warning. One Implausible function then handles every input alike, reporting "…不是有限数值" for non-finite values and otherwise the value, the unit and the range. Build walks the table first and appends "，无法绘制炮眼布置图". After that only the whole-number test on the counts stays, so WholeCount and countNames go, and the count names come from the table via kCutCount + i.

Because range checks run first, the order matters: a bad diameter is reported before any count. Tests should check both message forms, the exact bounds (20 and 200 pass), NaN, and a negative auxiliary count still passing. They should also confirm that a fractional count now reads "不是整数".